A settings file holding only section headers, such as "[s]" or "[s]" followed by "[t]", with or without a stray line that has no equals sign, loads as empty and is then never saved over. Settings the program writes into such a file are silently lost. These files were understood and should be rewritten on later saves.

Today the ini class refuses to save over a file that has content but loads as empty. That guards files it could not make sense of. A file made only of section lines probably falls into the same bucket, because it yields no keys. But it was parsed: its sections are known, so nothing unknown is lost by writing over it. I want the save guard to tell "loaded nothing because nothing was understood" apart from "loaded only sections", and to allow the second case. The blanket rule stays for the other case, since the existing test still covers files whose content loads empty.

The test should cover a lone header with no line end, two headers, an 8-bit "[s]" with CRLF, and a header followed by a line with no equals sign. After writing s/k=v, each save must give exactly the UTF-16 text "[s]", then "k=v". So the empty section [t] and the stray line are not written back. A second save with a new value must overwrite again, so the first rewrite does not leave the file locked against later saves.